In the security settings dialog, the encryption level drop-down is too narrow, so the longest choice, "256-Bit AES encryption (Acrobat 9)", gets cut off. Users cannot read the full option. The combo box should be wide enough to show every entry completely.

Right now the constructor of CSecuritySettingsDlg places m_comboEncryptionLevel with Place at 87, 73 and a width of 125 units. That width does not fit the longest entry, "256-Bit AES encryption (Acrobat 9)", so its text is clipped. The simplest fix is to widen the combo box to 140 and leave its position and height alone. I'll add a comment naming the entry that drives the width, so nobody narrows it again. I could make the combo size itself to its contents, but every other control here uses fixed Place coordinates, and I'd rather not mix layout styles in this dialog.

The neighbouring label m_staticCompatibility stays at 125 wide and sits lower, at y 94, so it shouldn't overlap. I still need to check that nothing to the right of the combo on row 73 collides with the extra 15 units, and that the wider combo stays inside the page. The check that matters is opening the dialog and confirming the AES entry displays in full.